Every time a chart is redrawn, its grid is drawn again from scratch, even though the grid is almost always identical to the last one. Redraws should reuse a grid that has already been drawn, so they cost less. The result must look exactly the same, both on screen and when exported.

Today DrawChart calls surface.clear(), then opens a Drawing and calls drawGrid before the texts and curves. The grid depends only on the GridDescription, so repeating that work on every redraw is waste. I'll let the surface clear and then run a caller-supplied grid-drawing function under its own painter. The first time a given key is seen, it keeps a copy of the image together with the stroke list, font, draw width and current position. After that, a call with the same key copies all of those back. I can't cache the pixels alone, because strokes_ is what an export paints again, and the curve code carries on from the current position and font. On a cache hit I memcpy into image_'s existing bits rather than assigning a new image, so no fresh memory has to be faulted in. The cache is only valid if the stored image's size and format still match; otherwise I fall back to a full draw.

I keep a single layer, and a different key replaces it. For the key, gridKey will encode the grid fields as raw bytes, including whether lastDecadeY is set. The test should compare pixels, exported images and position between a copied-back layer and a freshly drawn one, with a curve drawn on top. It should also count the draw calls across a key change.